When the scan command writes a wire log (the file named by QLT_WIRE_LOG), a newly created log file should be readable and writable by the owning user only. It should not take whatever permissions the umask allows. The log records the POP3 conversation, so other local users should not be able to read it. Password masking in the log must keep working.

The wire log is probably opened today with a default creation mode, something like 0666, filtered through the process umask. So the file's permissions depend on the caller's environment rather than on the program. A user with a loose umask ends up with a log that others can read. The fix is to choose the mode when the file is created: 0600 when the log file is new. I prefer that to setting a umask inside the program, which would also affect other files the process creates, and to running chmod after the file is opened, which leaves a short window with wider permissions. I still need to check how an existing log file is handled. Its mode probably stays as it is, because the mode only applies at creation.

The test needs to pin this down independently of the environment. It sets the umask to 0 around the scan run and restores it afterwards, so the only restriction left is the one the program chooses. It then uses stat to check that the permission bits are exactly 0600. It also checks that the pass line still appears masked, so the file is still written through the same logging path.